One user can currently monopolise the server. A single /api/prepare or /api/action request may carry any number of invoice rows, and each row can mean an integrator call. One user's requests can occupy every integrator worker, so everyone else waits behind them. Over the WebSocket, a user can also keep storing uploaded files with no overall ceiling. I want three operator-configurable limits with sensible defaults: how many rows one request may contain, how many integrator calls one user may run at once, and how much upload storage, in bytes and in files, each user may keep.

Today the integrator pool allows kConcurrentIntegratorCalls (16) calls at once, and the only fairness is first come, first served. answerWithIntegrator starts every job on that shared pool, so one user with many requests in flight can take all sixteen slots. The body and message size limits already come from config through intParam and numberParam. The new limits should use the same path, under server.maxrows, server.integratorperuser, server.uploadquota and server.uploadquotafiles.

For the per-user cap I wrap the existing integratorWorkers in a per-user share and start jobs through it, keyed by user->uid. I do this instead of creating a pool per user, because the global count of 16 must still hold. The default per-user share is 4, so it takes four such users to fill the pool. For rows, handlePrepare and handleAction both get a check before any work begins. A request with more than maxRequestRows rows gets a 413 that states the limit. The default is 2000 rows, which covers a busy month, and recipient checks still finish in minutes even when every row has a new buyer. The upload quota defaults to 1 GiB and 10000 files. The file count also keeps the directory walk that sums stored uploads short.

On the WebSocket path, ordering matters. All files in a message have to be decoded and totalled before anything is written, so that a refused message leaves nothing behind. The quota compares stored plus added against both limits, and the check is skipped when the message holds no usable files. Tests should pin down that exactly maxRows rows pass and one more gets a 413, that the same holds for handlePrepare's single-object fallback, that a refused upload writes no files, and that a fifth concurrent call from one user waits while another user's call proceeds.